The fuzz seed maker, the benchmarks and the other command-line tools that lay out a commission sheet each carry a private copy of the same record adapter class. They all reach the engine through a process-wide application object that has to be started, released and preceded by a palette fill in just the right order. This is duplicated, fragile, and makes it hard to run more than one layout per process. Each tool should be able to hand a plain list of records to the sheet layout on an application it owns, with no hidden setup steps.

Today the seed maker defines a `Row` struct and a `Records` class deriving from `generator::RecordSource`. The class answers `recordCount`, `recordName`, `recordTotal` and `percentageText` by 1-based index into a vector. `commissionWorkbook` calls `generator::StartExcel()`, then goes through the global `generator::ExcelApp` to add a workbook, trim it to one sheet named "Inventory List" and call `generator::BuildCommissionSheet(records)`. It saves with format 56, then calls `Quit()` and `generator::ReleaseExcel()`. `main` also has to call `generator::FillPalette()` before anything runs. The record-writer tool and both benchmarks repeat the same adapter with small differences: a fixed percentage of "10", generated names, or a `QStringList` backing.

The root problem is that the layout code pulls its application from a global and its data through a virtual interface that every caller reimplements. Because of the global, a tool cannot hold two applications. A forgotten `FillPalette` or `ReleaseExcel` also fails quietly. I want the layout to take the application explicitly, as `generator::writeCommissionSheet(*app, records)`. The records should come as a concrete value type, `generator::RecordList`, built from name/total pairs and a percentage text, with a `sample()` for the common three sellers. I prefer that to keeping `RecordSource` and sharing one adapter in a helper. A concrete list matches what every caller already has, a vector of pairs plus a percentage, and removes the 1-based virtual indexing each copy had to get right. I'm also dropping the explicit `FillPalette` call from `main`. Whatever palette setup the layout needs should probably live with the application or the layout itself, and that still needs checking in the generator.

Here, `commissionWorkbook` creates its own `engine::createApplication()` held in a `unique_ptr`, uses `app->Workbooks().Add()`, and quits through `app->Quit()`. Destruction handles the release. The seed table becomes pairs of names and `RecordList` values. The "empty" case with no rows and the "odd_texts" case still matter: a formula-looking name, `1e308`, Hebrew plus an emoji, `-0`, a quoted string, an empty total, and a "7.5" percentage. They must go through the new type unchanged, so the constructor has to accept an empty record vector. In `main`, the corpus folders for formula, compound_file, xls_workbook and cursor_file stay as they are.

Beyond this file, the record-writer tool's `build` switches to `RecordList`, and its `sampleRecords`, `generatedRecords` and `textRecords` switch to `RecordList::Record`. The two benchmarks get their generated lists from a shared bench helper and own the application they lay out on. In the layout benchmark, creation and quitting stay outside the timed region. The old connection, palette and record_source headers go from every caller, and the generator library must export the new header.

For tests, the seeds written for each named workbook should stay byte-for-byte as before, or at least read back to the same cells, for sample, empty, odd_texts and the larger generated book. The layout must not depend on any prior global call. Two applications created in sequence in one process should both produce a correct sheet.